When `tavtool mark` is given an operation the document refuses, such as a `--head` index that is out of range, the refusal is not reflected in the exit status. One refused operation should be enough to make the run exit with the data-error code (2). The accepted operations should still be saved, and stderr should report how many operations were refused.

Today `mark` runs each requested operation against the point. For a refused operation it probably prints a `refused: …` line to stdout, such as `refused: 设置位置错误` for a bad head index. The exit status does not seem to depend on those refusals, so a script calling `tavtool mark` cannot tell that part of its request was dropped. I want to count refusals as I go. The valid operations still get written to the output. If any operation was refused, the run ends with a summary on stderr of the form "N of M operations refused" and exits 2, the same code that marks bad data elsewhere in the tool. I keep the partial result rather than aborting the whole batch, so the behaviour stays close to what happens now.

The test needs to check three cases. First, a lone refused `--head 5000` gives exit 2, stdout with exactly the refusal line, and "1 of 1 operations refused" on stderr. Second, in a mixed run the output still has `spectrumMarks` set to [10] and an unchanged `headIndex`, while the run still exits 2. Third, the same run without the bad operation exits 0.